When an AgentDirectoryRef has no byId index, find returns 0 for every key, so lookups silently miss agents that are present. Without the index, find should still return the first matching entry, comparing each entry in order, and give the same result as with the index.

Today find bails out with 0 whenever byId is null or entries is null. It also returns 0 when the key is not compKey followed by '-'. Only then does it strip the prefix and look up the rest in the hash. So a directory ref built without calling the indexer, with byId left at its nullptr default, can never find anything. The header comment promises "the first entry k" for which compKey + "-" + strAgentID equals key, and the unindexed case breaks that promise.

I'll keep the null-entries guard returning 0. When byId is missing, I'll scan k from 1 to count and compare the concatenated string against key, returning the first match. That is slower, but it is exactly the documented rule, so no prefix-parsing subtleties can creep in. Entries with an empty strAgentID and IDs containing dashes, like "V-x-1", then behave the same in both paths. The header comment should mention the ordered scan. The test should compare find with a null byId against linearFind, next to the indexed result.